The header comment on exit protection says it keeps the process going when pthread_cancel ends a thread at its next cancellation point. That is not true: a cancel that lands while a thread waits for the GIL leaves the GIL's mutex locked. The comment should name pthread_exit as the case it covers, and say why pthread_cancel cannot be covered.

The comment explains why our C++ clean-ups must not run during a forced unwind. Such an unwind comes from the interpreter ending threads during finalisation, or from a call that ends the thread. As the main example it gives pthread_cancel at a cancellation point, such as a sleep, a wait, or I/O inside Python code. That example is misleading. If the cancel arrives while the thread is blocked waiting for the GIL, the C library takes the GIL's own mutex back before the unwind starts. The thread then dies holding it, and that happens whether or not any of our frames are on the stack. No wrapping of personalities can fix that, so promising pthread_cancel support is wrong.

I will make pthread_exit the main example instead. It ends the thread right where it is called, for instance from a callback that ends its own thread, with the GIL either given up or held. I will keep the rest of the explanation, then add a short parenthetical saying pthread_cancel unwinds the same way and why nothing can save the process after it. The personality wrapper's comment also lists pthread_cancel as a case, so it needs a matching change that points here (it refers to thread_exit.hpp, which is probably this header). Any tests should cover pthread_exit from callbacks, both with the GIL held and with it released. They should not suggest that cancellation is supported.